When XDG_CACHE_HOME points outside the home folder, cleaning the caches found there does not work, because every item has to be reached from the home folder and anything outside it is refused. Caches in a relocated XDG cache folder should be cleaned as well. The guarantee against following a link that was swapped in after the scan must still hold for them.

Today removerBeneath takes one trusted folder, and CacheEngine builds it from m_home in its constructor. FileOps::removeBeneath walks from that folder to each item one folder at a time and never through a link, and it refuses anything outside that folder. A cache folder that XDG_CACHE_HOME moves elsewhere is still scanned, but cleaning fails for every item in it. I'll have removerBeneath take a list of trusted folders and pick, for each path, the deepest one that holds it. I compare standardized paths and use the longest match. If no folder matches, I fall back to the first one, so removeBeneath still refuses the item as before. The trusted folders themselves are opened as named, because a configured XDG folder may legitimately be a link. Below that point, links are never followed.

In CacheEngine I'll build the default remover at clean time and pass it m_home plus Paths::xdgBaseFolder for cache. That way it picks up the environment at the moment of the clean, not at construction. DeveloperCleanEngine's comments need the same update, and its default remover probably needs the same treatment, which I still need to check. The header comments describing the clean should change to match. For the test, I'll point the XDG cache folder at a temporary folder outside home and scan it. Then I'll swap the thumbnails folder for a link into home with the same inner shape and run the clean. The test should check that fontconfig's file is removed, that the precious file survives, and that exactly 4000 bytes are counted.